In background-run mode the document batch runs without ever showing the running dialog. Each document's marking is currently gated on that dialog being visible, so in this mode no documents get marked. Marking should depend on whether a batch is actually running, visible dialog or not. If a document's run fails to start, the batch should still end, even when there is no dialog to close.

Today DW_ControlcardManager::docmentsMark returns early unless host->isWorkingDlgVisible() is true, on the assumption that the batch dialog always shows the running dialog when a batch starts. In background-run mode that assumption breaks: the dialog stays hidden and every document is silently skipped. The host already reports whether the batch dialog is visible, but that is the wrong signal too, because what matters is whether the batch is running. So I'll give DW_MarkingHost two new virtuals, isDocmentsBatchRunning and stopDocmentsBatch. They default to false and a no-op. The shell host answers from the DocmentsMarkConfig dialog's isBatchRunning and stops through on_pb_markstop_clicked. The early return will then check the batch state instead of the dialog.

There is a second dependency on the dialog. When startBigentityMarkThread fails, the code calls acceptWorkingDlg, and closing that dialog is what ends the batch. With no dialog, the batch would hang. I'll keep acceptWorkingDlg and also call stopDocmentsBatch. Calling stop explicitly is simpler than making the batch dialog watch for a failure.

The test's fake host needs batchRunning and a stops counter. The first case should pin down that a visible running dialog with no running batch produces no run and leaves docmentIndex at 0. The second should show that a hidden dialog with a running batch still marks document 3 and sets the title. A failed start should bump the stops count.